The hypergraph stepper's derivative carries its own copy of the eight-rows-at-a-time zero-lag loop and its one-row tail. The splitting stepper has a near-identical copy that differs only in summation order. This duplicated loop is easy to get subtly out of step between models, and any drift would change results bit for bit. The interrupted-run error is also built by hand as a literal string in several runners. I want one shared way to walk zero-lag rows and one shared interrupted error, with every row's sum and result staying exactly the same.

Today compute_derivative in the hypergraph stepper handles each pool chunk [b, e) like this. When the model is pairwise and zero-lag, it steps i by eight while i + 8 <= e. It takes ZeroLagRows8::at over the sine and cosine caches and sums the lanes with sum_blocks8. The tail rows go through pairwise_row<SumOrder::Blocks8> with the zero-lag flag set. Rows with lags use the plain pairwise_row with false, and non-pairwise rows get om[i] + 0.0. The splitting stepper repeats the same structure, but with sum_plain over the whole range. The only real parameter here is the summation order, so this belongs in the stepper kit as one template over SumOrder.

I plan a kit helper, zero_lag_rows<Order>(pw, b, e, done). It runs the eight-row blocks with row_sum<Order, Lanes8> and the tail through pairwise_row<Order>(p, i, true), and it calls done(i, P_i) in ascending order. The hypergraph chunk lambda calls it with Blocks8 and a callback that adds om[i] and applies finish, then returns. The other branches collapse into one loop. The addition order matters for bitwise equality. The old code computed sums[r] + om[i + r] and pairwise_row + om[i], so the callback keeps p + om[i], and om[i] + 0.0 stays as it was for the non-pairwise case. I need to confirm that row_sum<Blocks8, Lanes8> gives the same order as sum_blocks8, and row_sum<Plain, Lanes8> the same as sum_plain.

For the interruption path, hypergraph_run builds InternalError("interrupted") when the run fails without an InternalError inside. I replace that with the shared interrupted_error<InternalError>() from internal_errors.hpp, which needs the new include. The same helper goes into the torus, simplicial, oa and market runners. Tests should check that derivatives come out bit-identical for n below 8, at 8, and not a multiple of 8, both across chunk boundaries and with a drive on. They should also check that the interrupted message text is unchanged.